The points history window (积分明细) builds its own dialog by hand: the toolbar, close and refresh buttons, grid, count footer and hidden autoid column. Other list windows are moving to the shared list editor. This window should use it too, so it behaves like them without duplicated code.

Right now Tfrm_jf_mx_loc derives from QDialog and carries its own Tdata reference, PointsHistoryModel and DataGrid. In the constructor it creates the ToolButton1 close and ToolButton2 refresh buttons and lays out a QHBoxLayout toolbar. It sets the 兑换的商品 count footer and hides autoid again on every modelReset. The points settings and member windows are being moved onto ListEditor, so this one should follow. I'll describe it with a spec: the object names, the title, the DBGridEh1 grid, Close and Refresh buttons, autoid hidden and the count footer. The base class then owns the model, grid and buttons.

history() stops returning a member of its own and becomes an out-of-line accessor, probably a cast of the base's list pointer, as gifts() is. The refresh slot becomes an override of refreshList. The date edits, labels, member filter and 查 询 button still need a place, so I'll append them through addToToolbar. Tests should pin down that the object names stay the same, that autoid stays hidden after a reload, that the footer is right, and that ToolButton2 still refreshes.